While a run waits on a bound child inside a shell's job, it wakes four times a second for as long as the child lives, only to check whether a program of the job stopped itself. An idle session with a long-lived shell therefore never stops waking, which costs time and power for nothing. A waiting run should be as quiet as a plain shell once the job has settled. It should still catch a full-screen program's own Ctrl-Z at once, and it should go back to checking as soon as anything happens in the job.

Today `wait_kept_status` loops on `ppoll` over the keeper's report fd and the leader's watch. For a shell's job on a kernel that lists children, it passes a fixed 250 ms timeout. On every timeout it calls `stop_job_for_program_stopped(run.pid())` inside a `JobStopsWait`. The look itself is cheap, because it reads only the job's few processes. The wake-ups are the problem: they never stop, even when nothing in the job has changed for hours. The kernel tells only a stopped program's parent about the stop, never the run, so the run has to go looking for itself.

I can't simply drop the polling, because then a program that stops itself would go unnoticed. Lengthening the fixed period would make the common case, a full-screen program handling its own Ctrl-Z, feel sluggish. So I'll pace the looks to match the job's activity. I'll add a small `JobLooks` helper. It starts at 250 ms and doubles the period after each look that sees the job unchanged, and after step 5 (an 8 s gap, about 16 s in all) it returns a null bound, so `ppoll` waits on the kernel alone. Any change in what a look sees resets the steps.

To know whether a look saw a change, `stop_job_for_program_stopped` needs to return something comparable. It will return a `std::uint64_t` that changes with what was seen: a process come or gone, or in another state. It returns 0 where it did not look. A run of 0s counts as "unchanged" and drifts to rest, which is fine, because those are cases where there is nothing to watch.

The prompt case comes from the leader. When a process of a shell's job, not the run and not the kernel (`si_code != SI_KERNEL`, `si_pid != run`), sends SIGTSTP, SIGTTIN or SIGTTOU to the group, `lead_job` now writes a second byte value on its watch besides the settle answer. `JobGroup::take_watch` keeps that word for `take_look_asked`, and `ChildRun` forwards it. The signal reaches the leader before the program has actually stopped, since the program stops only after its own handling. So a request sets `soon_`, and the next bound is 20 ms rather than immediate. The look after that clears `soon_` without counting as a step.

Other wake-ups also count as activity. If `ppoll` returns readable fds, I first let `stop_if_leader_gone` run. Then I either mark the look as asked or call `changed()` and loop back, so the report is read before any look. A negative return means a signal got in, a continue among them, which also resets the steps. Only a real timeout (rc == 0) with looking on triggers a look. A program that stops itself alone after the job is at rest, without signalling the group, is left to the user's Ctrl-Z. That is a known limit, and I'll note it in the comment. The other file's early return on `process_stopped(child)` also seems to go away, and I still need to check that this fits the new return value.

Tests should pin down the bound sequence of 250, 500, 1000, 2000, 4000 and 8000 ms, then null once steps pass 5. They should check that a differing `seen` resets to 250 ms and that `asked()` yields 20 ms followed by a fresh 250 ms cycle. They should also cover the leader writing the look byte only for a shell job's stop signals from a process other than the run and not from the kernel. Finally, a stopped full-screen program in an idle job should still stop the run promptly.